The escort machine in Area 42 has tests for its brake-and-approach phase, but nothing checks how it chases once it is moving. Its speed should ease toward a value that rises the closer its heading is to its goal, ease toward a lower value when the goal is outside the view, stop while one of its pieces is firing, and drop to nothing when pushed against its direction. Its kept distance right of the player should also switch back and forth on a fixed schedule. These behaviours need tests so that a regression is caught.

The existing escort tests stop at the machine braking and heading for its place beside the player. After that it chases, and that is where its speed and spacing logic sits. From the rules I want pinned: speed moves by 0.1 a frame toward 2.4 plus 0.004 for each unit the heading lies within a half turn (512) of the goal. While the goal is outside the view the target is 1.6. While a piece is firing the machine halts and faces the goal. A push against its way stops it. Separately, the distance it keeps to the player's right, held in aux_d1, starts at 440. From frame 600 it alternates between 360 and 440 every 300 frames.

For the speed rules I'll use one table-driven test. Each case resets through SetUp(), starts the escort at a fixed point, and forces it into the chase step with ticks past the intro. It zeroes vx and vy, sets angle_f relative to the computed goal angle, and sets aux_d0 as the current speed. Then it runs one update_object call. The cases are chosen so that each rule decides the result. "On course" starts at 4.4 with a target of 4.448, so the 0.1 step has to clamp at the target instead of overshooting. "Heading away" starts at 2.45 with the heading a full half turn off and should end at 2.416. The heading probably turns a little during the frame, and that changes the target. I'll look at this against the implementation and not assume it. The narrow-view case squeezes scroll_limit_left and scroll_limit_right to 1000 and places the goal outside, so the speed goes from 2.0 to 1.9. Firing uses piece 5 with aux_s1 set, and the speed must reach 0 within 1e-9. The push case sets recoil_dir opposite the goal with a recoil speed of 1.0. The expected value is 0.1, which probably means the machine is stopped and then eases back up in the same frame.

Facing is checked with an exact EXPECT_DOUBLE_EQ on angle_f against the goal, except in the heading-away case, where the machine cannot snap round in one frame. Speeds use a 1e-9 tolerance because 0.004 × 512 and the 0.1 steps do not give exact doubles. The player's y comes from player_hit_circle_dy(0) so the goal matches what the game computes.

The distance test starts the escort, asserts that frames_to_chase gives a positive count, and steps to each boundary: 300, 600, 900, 1200. At each one it checks the value just before and just after the tick. That pins the off-by-one at each switch, and the 300 check confirms nothing changes at frame 300. No production code needs to change for these tests. If any case fails, that shows a real mismatch to look into.